The information fields of the condition panel (性别, 学历, the three 职业 keywords and the five 事件 keywords) are not counted as conditions today: conditionCount looks only at chart rows with a subject. So the count label does not reflect what a chart actually met, and a query made only of information fields is not treated as having any condition. Each set information field should count as one condition. A blank text, or one holding only "-", should still count as unset.

Right now conditionCount adds one for each row that has a subject, and the infoTexts array plays no part. The existing test CountsRowsWithASubjectOnly even relies on this: it sets 性别 to "男" and an event to "银行" and still expects the count to come only from rows. Once information fields count, that test has to stop filling real info texts. I'll keep its point about rows and only add an Event5 that is blank, a half-width space followed by the GBK full-width space, so it also shows that blanks do not count. The count needs one shared "is this field set" check that trims ASCII and full-width blanks and treats "-" as unset. The condition file writer should probably use the same check, so that what is counted and what is written always agree.

I'll add a new test, CountsEachSetInformationField, to pin this down. Three set fields (Gender, Occupation3, Event5) give 3. A row with a subject raises the count to 4. Setting Event5 to " - " brings it back to 3, which shows that a dash with spaces around it counts as unset. Other work goes with this: reading and writing "info" in condition files, and a benchmark case for an info-only query. These still need to be checked to make sure they agree with this count.